The test file for the program's window behaviour has two parameterised suites, one for the ways of closing the program and one for the ways of answering "No" on the error box. Each suite defines its own struct that is the same shape: a name plus a function that does something to a window. Each also has its own printer and its own inline lambda for naming the test cases. This duplication makes the file longer and makes it easy for the two to drift apart. One shared way to describe a named window action is wanted, used by both suites, with test names and behaviour unchanged.

Right now `CloseCase` holds a `name` and a `close` callback taking `Client&` and `Window`. `NoCase` holds a `name` and an `answer` callback with exactly the same signature. Each has its own `PrintTo` that streams the name, and each `INSTANTIATE_TEST_SUITE_P` passes an identical generic lambda that turns `info.param.name` into a `std::string`. The only real difference between the two structs is the member's name, and that name just records what the caller means by it. `CloseTest` calls it on the program's main window. `ErrorBoxNoTest` calls it on the error box after focusing it.

So I'll fold both into one struct, `WindowAction`, with the member called `act`. That verb is neutral enough for closing the program and for answering a box. A short comment on the struct will say that the window may be the program's or a box's, so the generic name still tells a reader what it is for. One `PrintTo` overload for `WindowAction` covers both suites, since gtest finds it by argument-dependent lookup on the parameter type.

For the name generator I'll write a named free function, `action_name`, taking `const ::testing::TestParamInfo<WindowAction>&` and returning `info.param.name`. The other option is to keep the generic lambda inline in both instantiations. That is still two copies of the same thing, and the goal here is one definition. A plain function with a concrete parameter type also reads more clearly than an `auto` lambda. It passes straight in as the generator argument, and returning a `const char*` into a `std::string` return type converts implicitly, so the explicit `std::string(...)` wrapper goes away.

The struct must be declared before `CloseTest`, since both fixtures use it and `CloseTest` comes first. `ErrorBoxNoTest` then only needs its base changed to `WithParamInterface<WindowAction>`. The `NoCase` struct and its printer can be deleted. At the call sites, `GetParam().close(*client, window)` becomes `GetParam().act(*client, window)`, and `GetParam().answer(*client, *box)` becomes `GetParam().act(*client, *box)`. The `Values` lists get the new type name, and the wrapped lambdas are re-indented because the type name is longer. The `MouseOnNo` lambda, which clicks at `width / 2 + 45, height - 28`, stays the same, as do the comment above it and the key sequences for `KeyN`, `TabThenEnter`, `AltF4`, `CtrlBreak` and `CtrlScrollLock`.

One edge case is name collisions. `action_name` and `WindowAction` are file-scope names in the test translation unit. I should check that nothing else in the project's test build already declares a `WindowAction` or `action_name` in the same scope. Test names must stay valid gtest identifiers. All the case names are alphanumeric, so that holds. Keeping them exactly as they are matters, because anyone filtering with `--gtest_filter` on names like `ClosingWays/CloseTest.EndsAtOnceWithStatusZeroAndSavesNothing/AltF4` should see no change.

No new test is needed, since this is only a refactor. The check is that the file compiles and both suites produce the same instantiated names and cases as before, four under `ClosingWays` and three under `AnswersNo`, each passing as it did. If a case name ever went missing or repeated, gtest would complain at registration, so a clean run of the test listing confirms the names survived.